The PCB editor has no undo or redo. Cut, paste, delete, moving a selection, and placing wires and solder pads all change the board straight away, and a mistake can only be fixed by hand. Edit > Undo and Redo are wanted, on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each cut or paste should be one step with a readable name. After undoing back to the board as it was last saved or loaded, it should count as unmodified again. Selecting is not an edit and should never be undone.

Right now the clipboard code changes the element list directly. CutToClipboard copies and then calls DeleteSelected, which runs RemoveIf over the selection, sets Modified_ and re-renders. PasteFromClipboard appends the pasted elements with AppendAll, and those elements arrive selected, so it then calls MoveSelected to shift them one grid cell right and down. Each of these sets Modified_ on its own and leaves no record. Undo has nothing to replay. I am moving every board change into a file that pushes commands onto a QUndoStack through PushStep. Modified_ then comes from whether the stack is clean.

This file keeps only the clipboard work. The selection helpers (UnselectAll, ClearSelection, SelectAll) move to the history file, and DeleteSelected and MoveSelected give way to command-backed versions. Cut calls RemoveSelected with the name "Cut". For paste, I shift the pasted storage by the cell offset before it reaches the list, then hand it to AddElements as a single step. Appending first and moving the selection afterwards would make two steps, and a Ctrl+Z would then leave a stray copy sitting on top of the original. AddElements gets a name built by TBoardCommand::CountedName from "Paste" and the element count, so the history shows how many elements came in. AddElements returns early on empty storage. The empty-clipboard branch re-renders and returns before it is reached, but the guard covers any other way an empty paste could get there.

Some of the remaining work is in other files: AddWire, AddSolder and DeleteAt in the pointer code, and drag totals so a whole drag becomes one move step. A test should check a paste of several elements: one undo removes all of them, and the originals stay unchanged. It should also check that Cut followed by one undo restores the elements, and that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the Undo and Redo actions.